A report whose internal DTD declares a large default value for an attribute can blow up in memory. The reader puts that default into every start tag that leaves the attribute out, so a value declared once, around a megabyte, turns into gigabytes across a few thousand elements. None of the existing expansion limits counts this. Such documents should stop with the usual "text made by entities" error. Ordinary short defaults spread over many elements must keep parsing and must still be applied.

The reader limits class already counts what entity references in text and in attribute values produce, through m_produced. In startElement, though, it calls count_attribute_values only when m_entities is non-empty. That skip is deliberate: if no general entity is declared, attribute values hold only what was read from the file, so the common report pays nothing for the check. A DTD default breaks that assumption. attributeDecl is an empty DeclHandler override today, so a document can declare a huge default with no entities at all, and every element that leaves the attribute out receives the full value uncounted.

The simplest fix is to remember that a default was declared. I'll give attributeDecl a body that sets m_defaults_declared when value is non-null, clear the flag in resetDocument next to m_depth and the rest, and widen the condition in startElement to also run when the flag is set. I prefer this to detecting defaulted attributes one by one. Once any default is declared, each start tag counts its attribute values whole, defaults included, and that reuses the existing budget and message unchanged. Documents without a DTD default keep their fast path. I'll also update the header comment on the declarations override and add a note to the file's list of ways to amplify input.

A test should build a report with a megabyte default on string_cell and 2000 cells that omit it, and expect exactly one "Attribute values of 'string_cell' would bring the text made by entities to" message. It should also check that 20000 text elements with a short declared default still parse, and that the last one reads the creator "flow". Probably this runs once only, because validation against the schema applies no DTD defaults.